The session tests can only break a proxied link by cutting it, which closes both ends at once, so each side sees a reset right away. We cannot reproduce a link that just goes quiet, with the peer gone but no close ever arriving. The host is gaining liveness checks that ping every link and drop one that stays silent too long, and those checks need such a link to be tested. The test rig should be able to make its proxied links silent on demand. A guest joining through the rig should also be configurable, for example its link timings, before it connects.

Today `CutProxy` accepts a client, connects to the target and runs two `pump` threads that copy bytes each way. `cut()` shuts down every file descriptor it holds. When a pump's `recv` returns nothing or a `send` fails, it shuts down both sockets. Either way the far end learns quickly that the link is gone, so the proxy can only model a reset. The host's new link watch drops a peer that stays silent past its limit, and that path is never exercised when the transport always reports the close.

I want a `stall()` that makes each existing pair go silent without telling either end. I'll give each accepted pair a shared atomic flag and pass it to both of its pumps. `stall()` sets every flag under the mutex. A stalled pump keeps calling `recv` and throws the data away instead of forwarding it. I considered simply stopping the reads, but then kernel buffers fill and senders block, which is a different failure from a lost peer. A stalled pump must also skip the two shutdowns on exit, or one end would learn the other had gone. A later `cut()` still shuts every descriptor, so teardown works. Both directions share one flag, so a stall covers the whole pair. Connections accepted after `stall()` get a fresh, unset flag and are not stalled. That seems right, since a reconnecting guest should get through. The target port is read with `load()`, probably because it is meant to be changed while the accept loop runs. The header has to declare it atomic and hold the vector of flags.

`SessionRig::join` gains an optional `prepare` callback that runs on the new `GuestSession` before `connect()`. Timings such as `setLinkTimings` have to be in place before the link starts, and the existing callers keep working because the callback may be empty.

Tests should pin down three things. Once stalled, neither end receives any more bytes and neither sees a close. A host with short liveness limits drops a stalled guest and logs the silent-link line. A guest still in its first connection after a stall is treated as lost rather than as having left.